A table marked destroyed only becomes intact again once every one of its fields has been written. That is wrong for tables that hold one field per flow computer. A configuration write sends only the fields of the connected flow computers, as counted in table 9 field 0, so such a table stays destroyed forever after a normal reconfiguration. Such a table should count as whole once the connected flow computers' fields are written. With none connected, a write of no fields should restore it and clear the destroyed mark in identification field 0.

Today MarkDestroyed flags a table in table 7 and in identification field 0, and the table is cleared only after each of its fields has been written. For most tables that is right. For the tables with one field per flow computer, such as 13 and 17 in my test, it is not. A host reconfiguring the controller writes only as many fields as there are connected flow computers, the count in table 9 field 0, and the unused slots are never sent. So the destroyed mark never clears.

The fix is to make the "whole" check for these tables use the connected count instead of the table's full field count. The alternative would be to treat any write to such a table as restoring it. That is too loose: with two connected, writing field 1 of table 13 alone must not restore it while flow computer 0 is still unwritten. So I still track which fields were written and only lower the bar to the connected ones. I read the count at the time of each write, not when the table was destroyed, because a host may set table 9 first and then send the per-computer tables.

The edge case is zero connected. Then nothing needs writing, but the table should not heal on its own either. A write naming no fields (count 0) should restore it. I need to check that such a request is accepted with the normal 0x82 reply and actually reaches the completeness check instead of being rejected or skipped. I also need to make sure identification field 0 in table 0 is cleared once the last destroyed table is restored. The header comment on MarkDestroyed gets a note about the per-flow-computer rule.

The existing version-fourteen test writes every configuration table in order, and table 9 comes before the per-computer tables. It should set table 9 field 0 to 16 in the data it writes, so all their fields count and the test still means "everything written". The new test sets two connected and marks 17 and 13 destroyed. It checks that 17 stays destroyed after field 0 and is restored after field 1. It checks that 13 stays destroyed after only field 1. It then sets zero connected and checks that a write of no fields to 13 clears both its state and table 0 field 0.